Zoom to Nearest Minibrot runs its search on the GUI thread behind a wait cursor. At very deep zooms, where no period is found quickly, the search can take seconds. During that time the window is frozen, the status line says nothing, and there is no way to stop it. The command should leave the window responsive while it searches. It should show a status message that it is looking, and let Stop or Esc cancel the search, leaving the view and the undo history unchanged. A successful move should still be one undoable step under its name, followed by a rebuild.

Today ZoomToMinibrot sets an override wait cursor and calls ZoomToNearestMinibrot(nullptr) synchronously, so the search cannot be stopped. Then it records "Zoom to Nearest Minibrot", hides the selection, emits placeChanged, refreshes parameters and rebuilds. The old comment assumes the search takes milliseconds. At the cusp of the cardioid at a radius near 1e-3000 it runs through a huge number of laps, and the GUI blocks. The search must not touch rows while a build owns them, which is why it ran in the GUI.

The document already has StartJob. It runs a function on the worker, which owns the rows while it runs. It clears m_stop and takes a status callback. So I run the search there and pass &fractal->m_stop so Esc and Stop reach it. StartJob has no way to act after the worker finishes, so it gets a third `ended` callback. ThreadEnded swaps it out and calls it after AfterBuild, but not when a confirmed close takes the window. The failure string lives in a shared_ptr shared by both lambdas. The frame is held by QPointer in case it goes away. On failure the status line shows the message. Otherwise I do the selection, placeChanged, refresh and rebuild as before. If an undo was asked for during the search and is already building, the callback does nothing more.

For history, StartJob records "Change" and BuildStarted, and AfterBuild chooses the step name. Today a moved place wins as "Zoom" before any named change. I swap that order so a named build or job change takes precedence. Then, when StartJob succeeds, I call NameBuildChange("Zoom to Nearest Minibrot"), and the move is recorded under that name when the job ends. A stopped search should leave the place unchanged, so no step is added. I need to check that the stop path really reports "Stopped" rather than the failure text.

The test starts at 0.25 with half size 0.5·2^-9966 and triggers the action. While the search runs it checks that the document is building and that the status line reads "Finding the nearest minibrot...". It then presses Esc on the view and waits for idle within 2000 ms. It expects a status containing "Stopped", and the rows text and undo index unchanged.